The dial request's text length limit needs pinning down at its exact edge. It should be counted in UTF-8 bytes, not characters, so that non-ASCII input such as umlauts cannot slip past it. A text exactly at the limit must be accepted as a dial request. One byte more must be refused with a usage error saying the text is longer than allowed. Separately, when an unknown option contains a control character, the usage error should show it escaped (for example as \x7f) rather than printing it raw to the terminal.

The command-line tests keep each expected request text as a const char* and compare it through u8(). That is fine for the short literals in the table. It cannot hold a text built to the size of the dial limit, and that is the input I need to test the boundary. So I am turning the field into a QString and comparing inv.request.text with it directly. The existing literal cases still convert implicitly, so their expectations stay the same.

The point to fix is that the limit is counted in bytes. A string of ASCII digits at the limit would not tell bytes from characters. A string of 'ä', two bytes each in UTF-8, does: at half the limit in characters it lands exactly on the limit in bytes. It must still parse as Mode::Request with Kind::Dial and come back unchanged. The same string with one more "1" is one byte over and must fail with a message containing "longer than". This pairing assumes the limit is an even number. If it were odd, half of it would round down and the "one byte more" case would sit at the limit instead of past it. I should confirm the value when I touch the parser.

The second new usage-error case covers an unknown option with a DEL character. The message should carry the escaped form --frob\x7f, so control bytes in user input are never echoed raw. The parser's error path probably needs a small escaping step for this, and I will check how it formats the offending argument today. Together the tests pin down three things: acceptance at exactly the limit, refusal one byte past it, and the escaped rendering of the bad option.